The archive's .dat name fields split in the wrong place when a name is in Shift-JIS. A double-byte character whose second byte is 0x7C (the '|' separator), such as "ポ", is cut in two. The full-width blank "＠" (0x81 0x40) may also lose a byte or be trimmed. Names must come out whole, byte for byte, so Japanese file names load correctly.

The FieldsNamesAndBlanks cases only cover ASCII input. They check '|' as the name separator, ',' between fields, and trimming of spaces, tabs and CRLF, but nothing with lead/trail byte pairs. A scan that checks each byte against '|' on its own will split "\x83\x7C" at the trail byte. A blank check that looks at single bytes could also treat the 0x40 in "\x81\x40" as part of a blank, or trim around it. The splitter probably has to step over a Shift-JIS lead byte together with its trail byte before it tests for the separator. Ignoring bytes above 0x7F is not enough, because the trail byte here is plain ASCII.

I add cases to the existing table rather than writing a separate test. One puts "ポル" before a '|', so the trail 0x7C must not split. One puts a name in field 1 with a full-width blank followed by 'x', which has to stay as "\x81\x40x". One has the same character on both sides of the ',', so a split on the second field has to keep the whole pair. The splitter itself probably needs changing as well, and I still need to check that.